Writing numbers into PDF content streams is one of the hottest paths when rendering a page. The common case is a small coordinate, size or colour component, and each one still costs an out-of-line call into the number formatter. I want that case cheaper, with the same bytes in the output for every value, so pages with many drawing operators render faster.

Today WriteContentNumber handles everything in one out-of-line function. When the magnitude is below 1.0e7 it rounds to hundredths in a uint32_t, writes a '-' only if the rounded value is non-zero, then the whole digits and at most two fraction digits with trailing zeros dropped. Anything else, including NaN and infinities (which fail the `< 1.0e7` test and then print '0'), goes to the general code below it. My plan is to make the small-number branch inline, probably next to its declaration in the header, so callers like TPdfCanvas::Numbers get it without a call. What stays in this file is the remaining path, renamed WriteLargeContentNumber, and the inline writer calls it when the value is out of range. This file then no longer uses memcpy, so <cstring> goes.

The inline copy must match the old branch exactly: the same 1.0e7 bound, the same rounding, no "-0" for tiny negatives, and NaN still falling to the slow path. The declarations and every caller still need checking. Tests should compare output for 0, -0.004, 1.1, 1.05, 9999999.99, 1.0e7, negative large values, NaN and infinity.